Piece scaling is tied to whatever square size was set last. Any later call to set the square size quietly re-bases it, and boards that never asked for scaling get it anyway. Pieces should draw at the set's own size unless scaling from a chosen square is requested.

Today DevicePieceSize scales PieceSize() by _geometry.square / _designSquare. SetSizeOfSquare overwrites _designSquare on every call, and it starts at 40. So the reference square is simply the last value handed in, not a choice anyone makes. A board whose squares differ from 40 without that call gets scaled pieces. A caller that sets the square size again moves the baseline under the pieces. The fallback to PieceSize() * _pixelRatio only applies when the value is 0 or below, which never happens by default.

I'll replace it with a separate _pieceScaleSquare that defaults to 0 and has its own setter. The setter clamps to 0..MaxSquareSize and calls PreparePieces. SetSizeOfSquare stops touching the scale. The resizable main form opts in from SetUpResizing with its designed SizeOfSquare. The header docs for SizeOfSquare and DevicePieceSize need rewording to match.

Tests should pin three things. With the default, DevicePieceSize is lround(PieceSize × ratio). With a scale square of half the drawn square, pieces double. Calling SetSizeOfSquare afterwards leaves the scale square unchanged.